The two process-starting entry points, the captured-output runner and the one that lets the child inherit our stdio, each carry their own copy of the same spawn sequence. That sequence resolves the executable, builds argv and the optional environment, picks between path and PATH lookup, and reports spawn failures. Keeping two copies in step is error-prone, and any fix to lookup or error reporting has to be made twice. I want one shared path for starting a prepared child, with no change to what callers see: the same pids, exit codes, output and error messages.

Right now run_captured and spawn_inherit_stdio both do the same thing after preparing their SpawnSetup. They compute exe_for(cmd), build argv with make_argv, and build an optional envp with make_envp(cmd.env), falling back to environ when there is none. Then they call posix_spawn when has_slash(exe) is true and posix_spawnp otherwise, and turn a nonzero return into step_error("posix_spawn", rc). The only real difference between the two callers is the set-up they prepare: pipes for the captured runner, inherited stdio for the other.

I'll move that shared tail into a helper in the anonymous namespace, next to close_others_on_exec. It takes the Command and the prepared SpawnSetup and returns Result<pid_t>. spawn_inherit_stdio then just prepares its setup and returns the helper's result, which already has the right type. run_captured calls the helper, returns pid.error() on failure, and dereferences the pid when it calls wait_exit_code. I'm not folding the setup preparation into the helper. The two callers prepare different file actions and report those failures as "posix_spawn setup" themselves, so leaving that part outside keeps the helper small and its failure message unchanged.

Lifetimes need care. argv, envp and the exe path have to stay alive through the spawn call. They are locals inside the helper and the spawn happens there, so they do. The setup object belongs to the caller and is passed by const reference, so actions() and attr() have to be callable on a const object, and I still need to check that they are. In run_captured the order has to stay the same: the write ends out_w and err_w are reset only after a successful launch, and on failure the function returns early with the pipes still owned by their RAII holders. That is the same as before.

Tests should confirm that behaviour is unchanged on both entry points. A bare command name should still resolve through PATH, and a path containing a slash should be used as given. An env override should reach the child. A nonexistent executable should still fail with the "posix_spawn" step error, or, since posix_spawn may report that failure later through the child rather than on the call itself, a non-success exit code, just as before. run_captured should still collect stdout, stderr and the exit code correctly.